When a box drag in boundary mode ends on a boundary line and toggles the cells inside the box, the pointer stays as the hand shown during the drag until the mouse moves again. It should go back to the normal pointer as soon as the box is applied, so users are not misled about what a click will do.

In CompleteSelectionBox, the boundary-mode branch toggles the boxed cells, calls BoundaryModeRedraw, tells the FlagHandler that the perimeter changed, and returns early. Nothing on that path resets the pointer. If the drag ends over a boundary, the window keeps the hand it was showing during the drag. It only changes on the next mouse move, once the drag mode is already idle. The fix is a call to ChangeMouseToNormal right after the toggle and before the redraw. That reuses the helper the handler already has instead of setting the window pointer directly, so its bookkeeping stays consistent.

A test should finish a square and a circle, then drag from a point away from all boundaries so the drag ends on the circle. It should check that some cells are now excluded, that the drag mode is DragModeIdle, that pointer starts equal stops, and that the window pointer is SurfacePointerDefault with no further move.